When a permanent deletion of a folder stops part way (for example, one file cannot be removed), the scan index is not updated for what did go. Folder sizes, ancestor totals and the large-file list then stay wrong. The index should reflect the partial removal while the folder itself remains.

Today `ScanIndex::forget` assumes the whole path is gone. It drops every large file at or under the path, then walks up from it, lowering each indexed ancestor and `rootStats` by the removed amounts. That suits a full removal, but when `remove_tree` fails midway the folder still exists with some contents. Calling `forget` there would drop large files that are still on disk and would leave the folder's own record too high. I'll pull the ancestor walk out into a private `lower_ancestors` that `forget` still calls. Then I'll add `forget_part`, which subtracts the removed tally from the folder's own record (if indexed), runs the same ancestor walk, and drops only those large files under the folder that `lstat` no longer finds.

The engine has to pass the partial tally from `delete_permanently` through to this. A test should make one file immutable, delete the folder, and check three things: the folder's record drops to 1000, the root drops to 7000 with 3 files, and the stuck file still exists.